Downloading a Files folder today ties up one pool downloader per file: each file's download runs whole, start to finish, on the thread that picked it up. The folder's files should instead transfer side by side from the folder's own manager thread, still using the pool's clients and still capped at the chosen number at once. Every file must keep its current outcome: the folder made once, files held open by another program reported as locked, file errors explained, and cancellations recognised.

TFDLItem::Run does everything in one call on the calling thread. It makes the target folder unless it matches a function-local thread_local madeFolder, and refuses a file another program holds open. It then sets Referer and TimeOut on the client and calls GetToFile, turning an EFileError into Failed with its message while clearing madeFolder. Finally it reads the status code and checks the cancel flag. Nothing in this shape lets a caller run the transfer itself, and the manager now wants to drive several transfers from its own loop.

I split Run into Prepare, which covers the folder and lock checks and returns Saved to mean "go ahead", and Finish, which judges what the client did, given whether the transfer arrived whole and an exception_ptr for anything it raised. Run keeps the old behaviour by calling the two halves around GetToFile, capturing an EFileError with current_exception rather than handling it inline. I pass the error as an exception_ptr and not a message string so the caller's loop can hand over whatever it caught. Finish rethrows it and catches only EFileError, so any other kind still escapes, as it does from Run today. madeFolder has to leave Run's body and sit in an anonymous namespace so both halves share it. It stays per thread, which is now usually the manager's thread.

The item also needs accessors for its URL, referrer and timeout so the manager can build the transfer. Tests should pin down three things. First, a locked or unmakeable folder stops at Prepare with no transfer. Second, an EFileError passed to Finish yields Failed with its text and forces the next Prepare to make the folder again. Third, Run's results match the earlier behaviour.